Prepared grooms keep whatever position they had in the source file, often far from the origin or away from the character's head. Users then have to move them by hand after import. PrepareGroom should be able to centre a groom's bounds on the origin and then add a translation, after the up axis and scale are applied. The report should say how far every point was moved.

Today PrepareGroom converts the up axis and applies Scale, then measures the groom's bounds into BoundsMin and BoundsMax. It cannot move the points. The move has to come last, so the user's translation is in the units and axes the groom ends up with. I am adding bCenter and Translation to FvelmoraPrepareOptions, and Moved to FvelmoraPrepareReport, placing Moved after BoundsMax. The option converter and report converter pass these through. The core works out one offset per axis: the translation, minus the centre of the bounds when centring is on. It refuses a non-finite offset or a point that is not finite after the move. When the offset is zero, the bounds already measured stay as they are. Otherwise it measures again, so the reported bounds match what is written.

This test checks the reflected member list of both structs, in order. So it must now expect "bCenter: bool" and "Translation: FVector" after Scale, and "Moved: FVector" between BoundsMax and Done. It pins down the names and the order Blueprint users see.